The shell and results-panel tests no longer build cleanly where they assert directly on fields of the scenario structures, such as the start age, inflation rate and an event's type. These checks should compile again and still verify the same values, so the suites keep guarding startup and event generation.

EXPECT_EQ takes both arguments by const reference. Comparing scenario.initialValues.startAge, scenario.initialValues.inflationRate or scenario.events[0].eventType passes the field lvalue itself. This probably breaks because these members cannot be bound to a reference, for example if the scenario records use a packed layout or bit-fields. I still need to confirm which it is in the structure definitions. Applying unary plus turns each operand into a temporary value. The assertion then compares a copy and nothing binds to the field. It is the smallest change and keeps the expected values of 65.0f, 4.0f and EventRmdOption exactly as they are.

Copying into a named local first would also work, but it adds noise to every test. Casting would spell out types that unary plus leaves implicit. For the float fields, plus leaves the type as float. For eventType, plus promotes the enum to an integer. The comparison against EventRmdOption should then still compile and match, assuming the enum is unscoped, which I should check. Other assertions that read scenario fields directly probably need the same treatment, so I'll search both test files for them.